When a command-line conversion writes to a DBF table, a character that the table's code page cannot hold fails its whole row. Users want an option to store such characters as "?" instead, so the run can finish. The run should still signal, through a distinct exit code, that values were changed.

The DataWriter base class already reports SubstitutedValues and SubstitutedPlaces. The DBF writer overrides both, so substitution with "?" is already counted and reported per item. What is missing is a way to switch it on from outside. Unmappable characters probably fail the row by default today. I am adding a virtual SetReplaceUnmappable to the base class with an empty body, using Q_UNUSED, so that other writers can ignore it. The DBF writer overrides it.

The command line gets a dbf_replace_unmappable key. The processor sets the global TConvertGlobalStore::ReplaceUnmappable flag from it, and the writer probably reads that flag when it is set up; I still need to check where that happens. The session handler compares SubstitutedValues before and after the run and returns ValuesChanged when every item succeeded and the count rose. Outcome needs a ranking so that ValuesChanged sits just above Success but below every failure. Tests should cover the flag values "true", "1" and "yes", the exit code 5 case, and a failure taking priority over 5.